The test helpers that read the fundamental and the end time out of a report depend on fixed character offsets and on a fixed line width. If the report layout changes at all, they quietly read the wrong digits. They should read the right field of the first and last lines, however the lines are laid out.

Right now f0 parses 16 characters starting at offset 34 of the report. end_time counts back 99 characters from the end, adds 24, and parses 10 characters. Both return 0 when the report is shorter than 98 characters. So each one bakes in one line width, one column position per field, and a trailing newline. Any change to the report's columns would shift these offsets and give stod wrong digits without any error. Since shared report-parsing helpers now exist in report_text.h, which another test also includes, I'll use them. I'll split the report into lines with lines_of, then take the frequency field from the first line and the t_last field from the last one with number.

An empty report still gives 0, though the old code gave 0 for any report shorter than 98 characters, not only an empty one. I probably need to check how lines_of handles a trailing newline, so that lines.back() is the last real data line and not an empty string. A test should check that f0 and end_time on a known report return the expected frequency and last-window time.